Drawing the torque diagram is slower than it needs to be. Every diagram first samples the shaft about a hundred thousand times into a stored array of torques. The drawing code then walks that array a second time and sets one point at a time. When the same curve goes to more than one picture, the work is repeated. I want the curve sampled once, drawn in the same pass, and shared across pictures. The sampled values, the extremes and the end marker must stay exactly as they are now.

Right now sampleTorqueCurve builds a TorqueCurve that keeps every torque in a std::vector along with the extremes and kEnd. drawTorqueCurve then loops over curve.torques and re-adds kSampleStep to rebuild each k before it calls pset for every point. That costs a large buffer, a second pass, and a second summation of k that only matches because it repeats the same additions. I'm turning the sampler into a template that takes a visitor and calls visit(k, t) with the actual k from the loop. The drawing side collects the points into a vector sized ahead by kSampleCount and hands them to psetPoints in one go. kSampleCount is a constexpr that counts the same double loop, so the rounding that stops one step short of 100 is counted exactly. The curve no longer holds torques, so it keeps only `last` for the closing vertical line. That also removes the old empty-vector guard. addTorqueAt moves inline into the header so the loop keeps its sum in a register. Callers that read curve.torques, including this test, have to change. The negative-load case can pass a visitor that does nothing.

The test should pin down that the visitor is called 99990 times for a couple on a 5 m shaft, and that kSampleCount agrees with that. It should check that the first visited torque is 0 and the last is 1000, and that curve.last equals the last visited value. kEnd and the extremes should stay checked exactly as before.